The printed seating chart gives no sign of the 班. Once the class is divided into groups, the teacher cannot see on paper where one group stops and the next begins. The chart should draw thick rules wherever two 班 meet: between columns, and between rows where a group boundary falls. This matters on both pages, including the one printed turned round for the other viewpoint. The rules must not disturb the layout: every student's name has to stay in its own row and in its own place, and the PDF must still typeset to two pages with its fonts embedded.

The typeset test has one slot, typesets(), driven by typesets_data(). It writes chart.tex into a temporary directory, runs the Typesetter with a four-minute timeout, and waits up to 250000 ms for finished. It requires Outcome::Done, with no fonts left unembedded, and pdfinfo must report exactly two pages. After that it checks each page's text for the expected names. None of this involves groups. I want a second test that gives ChartInput a group shape and looks at both the generated source and the typeset result, and I don't want to copy the typesetting block a second time.

So I'll move that block into a helper, typesetsToTwoPages(dir, chart). The difficulty is that QVERIFY and QCOMPARE return from the enclosing function, so they only work in a void function. I'll put the checks in an immediately invoked void lambda and then return !QTest::currentTestFailed(). Both callers can then write "if (!typesetsToTwoPages(...)) return;". I considered adding a row to typesets_data instead. That slot only checks that each page contains certain strings, though, and the group case needs two things it doesn't do: exact matches on the column specification, and checks on the vertical order of the rows. A separate slot with its own assertions is clearer.

The new case is a filled 5 × 3 room with in.groups = {2, 2}. With five columns and 班 two wide, the last group in each row is one column wide, so page 1 should break after the second and fourth columns: |c|c@{\Hansep}c|c@{\Hansep}c|. Page 2 mirrors the room, so its breaks sit after the first and third columns: |c@{\Hansep}c|c@{\Hansep}c|c|. Each of these tabular lines should appear exactly once, with the \hline and the \r\n line ending the writer emits. With three rows and 班 two deep, the short group is at the back. That gives one horizontal rule per page, between the back row and the rest, so "\ \Hanrule" followed by \r\n should occur twice. The \Hansep and \Hanrule macros, and WriteSeatingChart honouring ChartInput::groups, still have to be written in the chart writer. That work probably also belongs with the GroupOfDesks logic in arrangement.

Checking the source isn't enough, because a misplaced @{} or a rule macro that eats a row could still typeset while jumbling the names. So after typesetting, for each page I run pdftotext -layout on that page alone, split the output into lines, and strip the white space from each. For each room row I build the expected run of full names. Page 1 runs from the back row to the front, left to right. Page 2 runs from the front row to the back, right to left. I look up each name through c.seats->entry(column, row) and the roster. Each run must be found on some line, and each must come later than the previous one. That pins down both membership in the row and the order of the rows.

The new test calls std::find_if, so the file needs <algorithm>. One edge worth noting is the failure message for a missing row. It prints the room row index, not the display order, which should make a flipped page 2 easy to spot.